The descriptor queries (does this account appear, does the DACL hold explicit entries, is inheritance off, what access does someone get) each want an owner, DACL or SACL, or a control word, that the caller has already pulled out of a descriptor. A group keeps its security as separately read parts, some possibly unread, so every caller repeats that extraction and decides alone what an unread part means. I want these questions asked directly of a group's kept security. A match should say which part it is in and where. An unread part should name no one, and access should be refused when the owner or DACL is unread.

Right now the lookup helpers work on loose pieces. `SecurityNamesSid` takes an owner pointer and optional DACL and SACL views and returns only a yes or no. `DaclIsProtected` tests a control word the caller has to fetch itself. `AclHasExplicitEntry` takes a bare ACL. `EvaluateEffectiveAccess` takes an owner, a present flag and a DACL view. Meanwhile a group's security is held as a `PathSecurity`: per-part read flags, byte pointers and sizes. The fuzzer and the Win32 test each take descriptors apart by hand before they can ask anything.

This causes two problems. The first is that "not read" and "empty" blur together, because a caller who skips an unread part and a caller who passes null both get the same answer. The second is that the yes-or-no match loses information a user wants, namely whether the account appeared as owner, in the DACL, or in the SACL, and at which entry. I want functions that take the `PathSecurity` itself.

The kept-security layer already exposes `SecurityOwner` and `SecurityAcl`. `SecurityAcl` reports a state that is unread, null or present. I can build on those instead of parsing descriptors again. `FindSidInSecurity` checks the owner first and reports index 0 for it. It then walks the DACL and SACL in that order, using the existing `FindSidInAcl`, and only where the ACL state is present. `SecurityHasExplicitPermissions` reuses `AclHasExplicitEntry` on a present DACL. `SecurityInheritanceOff` reads the protected control bit whenever the DACL part was read, even for a null DACL, because the bit lives in the control word and not in the ACL. For access, `SecurityOwnerAndDacl` treats both null and present as "DACL present" for the evaluator. It returns false if the owner can't be had or the DACL is unread. `EvaluateSecurityAccess` then calls the unchanged `EvaluateEffectiveAccess`. I'm keeping `FindSidInAcl`, `AclHasExplicitEntry` and the raw evaluator rather than folding everything together, because they remain the real building blocks and the fuzzer still drives `FindSidInAcl` and the raw evaluator directly. `SecurityNamesSid` and `DaclIsProtected` go away. The header comment for the evaluator should say the DACL pointer may be null when not present.

On edge cases: a SACL whose part was not read must not match, even if its bytes would. An empty DACL has no explicit entries. Membership is not expanded, so an account that only belongs to a group listed in an entry is not found. An unread owner must make access evaluation fail outright rather than evaluate as if there were no owner.

Callers need updating. The fuzzer can point every part of a `PathSecurity` at the same input bytes and run all the new queries. The Win32 test should read through the installed security platform into per-part buffers. It should then pass the DACL part's bytes to `SystemMaximumAllowed` and use `CheckSecurityAccess`, which probably still needs a look to confirm it follows the same unread rule. The unit test file no longer needs `sddl_text.h`.

The unit test needs a small helper that builds a `PathSecurity` from crafted owner, DACL and SACL parts, where an empty part means unread. The test should pin down several things:
- the owner is found as the owner part, an Alice callback entry as DACL index 2, and Everyone as SACL index 0;
- a non-member SID is not found;
- clearing the SACL read flag hides Everyone;
- an inherited-only DACL is neither explicit nor protected;
- a descriptor with control 0x1004 and an explicit deny is both explicit and protected;
- an empty DACL is not explicit;
- the Admins owner with only a Bob deny gets exactly 0x00060000;
- evaluation returns false once the owner part is marked unread.